Captions on the three-dimensional buttons, panels and check boxes, and some dialog labels, get cut off. The fonts found on the machine are wider than the design fonts, so text that fit its twips-sized box in the design spills past the edges, most of all at zoom levels other than 1. Each caption should fit inside the part of the control where it is drawn: the full text in view, shown smaller only as far as needed, and never at a size too small to read. A caption that already fits should keep its font as designed.

Today ThreeDControl::applyFont takes the design font, scales its point or pixel size by zoom(), and sets that on the widget. The caption itself never enters the decision. Set the caption to a long string, or resize the control, and the font stays the same, so the painter cuts the text wherever it meets the bevel. setCaption only calls update(). Nothing reruns the font choice when the geometry changes, because there is no resizeEvent override.

The fix belongs where the font is chosen, not in each paintEvent. I want a free function, fontToFit, that takes a font, a text, a room size and layout flags. It steps the size down until textFits says the text fits, in whole pixels for pixel-sized fonts and in half points otherwise. A floor stops it at a readable minimum. Its rule is that a single line only has to fit in width, while Qt::TextWordWrap also has to fit in height. It should return the font untouched for empty text or an empty room.

The room has to be the real drawing area, so I add a virtual captionRect(). The base class returns rect(). The button returns rect() minus its bevel edges. The panel returns the area inside its bevels and border; to get that I pull the inset arithmetic out of paintEvent into innerArea(), so painting and fitting share one computation. The check box has to leave out its tick box, so tickBox() becomes a helper of its own. applyFont then sets the fitted font. Both setCaption and the new resizeEvent call applyFont, so the font follows the text and the size.

One edge case: captionRect is virtual and applyFont runs from the base constructor, where only the base version dispatches. A later resize corrects that. Fitting is based on the scaled design font each time, so a control that grows gets its full size back. The functions are declared in the header so that other windows can use them: the about box labels and the quit help lines are probably the next users.

A test should walk every visible ThreeDControl, QLabel, button and tab in the windows at the design size and at the zoom of a 1920 × 1080 screen. It should assert that no caption's horizontal advance exceeds its captionRect width.